The feedback options command does nothing when it is invoked from the volume measurements view, so users cannot open the feedback options dialog there. That command should open the dialog from the measurements view, but only when the application runs with a UI.

Right now the module's Initialize registers the measurement classes, returns early when XAppVersion::HasUI() is false, and otherwise adds a WMeasurementsViewStrategy to the view manager. Nothing links kCmdFeedbackOptions to the measurements view, so the view probably has no handler for that command and ignores it. I want to register a handler through WMeasurementsView::SetCommandHandler right after the strategy is added. Placing it after the HasUI check keeps headless runs from touching dialog code. The handler's first slot is nullptr. It is probably an enable or update callback, and I still need to check what a null value means there, most likely "always enabled". The second slot is a lambda that ignores the view and calls WFeedbackOptionsDialog::RunCommand().

I prefer this to adding a case inside the view class itself. The measurements module owns the wiring, and this keeps the view free of any dependency on the dialog. I still need to check that SetCommandHandler accepts this two-part handler and that kCmdFeedbackOptions is visible from this file. I also need to check that Initialize runs only once, so the handler is not registered twice. A test should confirm that with a UI the command invokes RunCommand, and that without a UI no handler is registered.